The temporary error log has two weak spots that show up when the run is interrupted or the disk is full. First, when the log file is created but its title cannot be written (a full disk or a file-size limit), the half-made file stays behind instead of being removed. Second, a message reported on the console can be lost from the log: if a signal ends the run just after the console shows it, the species error log does not hold it. Whatever the user saw on screen should always be in the log.

In Error_Log_Open, the file's device and inode are read with fstat only as the last step of the `written` chain, after the title is written and flushed. If the fwrite or fflush fails, fstat never runs, so `status` stays zeroed. Remove_If_Same_File then compares the name against device 0 and inode 0, finds no match, and the new file stays on disk. The fix is to take the file's identity right after Create_Own_File succeeds, keep it as `known`, and make it a precondition of `written`. The failure path then calls Remove_If_Same_File with the real identity. If even fstat fails, the file is only closed and not removed, because removing it without knowing its identity could delete something else put at that name. I keep the removal tied to the identity instead of unlinking by name, which the existing comments about "the same open file" clearly intend.

In Error_Log_Report, the message goes to the console first, and only then is it written to the log and `holds_message` set under Signals_Held. A signal arriving between those two steps finds the message on screen but not in the log, and the handler merges a log without it. I reverse the order. The log write, the flag and Note_Log_Message all happen inside one held block, and the console output follows after the hold is released. Leaving the console write outside the hold matters: it may block, or raise SIGPIPE (now an end signal), and the handler should then find the log complete. The header comment for Error_Log_Report needs updating to say log first, then console.

Tests should pin down two things. A full disk or a file-size limit during the title write must leave no log file behind. A reported message must be in the merged log even when the console write ends the run, for example when the console is a closed pipe.